The ISO media metadata reader is only tested on HEIF files that use 16-bit item counts and IDs (iinf version 0, infe version 2, iloc version 1). It is also only tested on JPEG XL files whose boxes carry a plain 32-bit size. Real files can use 32-bit item IDs and counts (iinf 1, infe 3, iloc 2). They can also use boxes with a 64-bit extended size, or a size of 0 meaning "to end of file". Exif and XMP should be found in these layouts too, with no spurious notes. We need tests that prove it.

Today the HEIF test helpers build every file the narrow way. `Item::id` is a `uint16_t`. `Heif` writes an `iinf` of version 0 with a 2-byte count and `infe` entries of version 2 with 2-byte IDs. `Iloc` always emits version 1 with 2-byte item counts and IDs. So the reader is never exercised on the wide layouts the format allows, and an ID above 0xFFFF cannot even be represented in the fixture. If the parser mishandles these versions, nothing here would catch it.

I want the helpers to produce both layouts from the same item list. I'll widen `Item::id` and the `ExifItem` parameter to `uint32_t` and add a `wide` flag to `Iloc` and `Heif`. That flag picks an ID and count width of 4 instead of 2, and selects iinf version 1, infe version 3 and iloc version 2. Offsets, lengths and base offsets stay 4 bytes in both forms, since only counts and IDs change width between iloc 1 and 2.

I could write a separate wide builder, but threading one flag through keeps the mdat-offset arithmetic in a single place. `Heif` still builds once with base 0 to measure the layout, then again with the real payload offset. I'll hoist the `iinf` box out of the lambda so both builds share it.

For the test, I'll pull the existing three-item list in `ExifAndXmpItemsInTheFile` into a named vector. Then I'll copy it, add 0x10000 to every ID so each one needs more than 16 bits, and build the file wide. The assertions are that two blocks come out and that their bytes are the TIFF data and the XMP string. That checks both that the wide versions parse and that ID matching across iinf and iloc works with values a 16-bit read would truncate. With the offset, a 16-bit read would also make the IDs collide, so a truncating parser would likely mismatch rather than pass by accident.

On the JPEG XL side, the existing test covers only ordinary box sizes. I'll add a second file to `ExifAndXmlBoxesAndANoteForBrotli`. First comes an `Exif` box with a 32-bit size of 1 followed by an 8-byte large size. That size counts the 16-byte header plus a payload of a 4-byte zero offset and the TIFF data. Then comes an `xml ` box with size 0, running to the end of the file.

This pins down two edge cases: the header length must be 16 rather than 8 when the extended size is used, and a zero size must mean "until EOF", not an empty or invalid box. The test expects both blocks with exact bytes and an empty `Notes`. The empty notes show that neither form is treated as damage, unlike the `IsoMediaDamage` cases where ill-fitting sizes end the walk with a note. Whether the reader already handles these paths still needs a look. If it doesn't, the parser has to change alongside these tests.